A batch of transfers is going to run sessions on several threads, with a shared display that reads each session's progress. The progress bar's percentage and the interrupt flag are not safe to read from another thread. The display also needs to know whether stdout is a terminal and how wide the stderr terminal is.

Today progress_bar keeps percent_ as a plain std::uint32_t. set_remaining and show_progress write it, and draw reads it, all on the session's own thread. A batch display that calls percent() from a different thread would race with those writes. I'll make percent_ a std::atomic<std::uint32_t> and have percent() do a load. draw loads the value once into a local, so the fill width and the printed number always agree. Only percent_ is read from outside the session thread, so I don't need a mutex around the whole bar. drawn_, total_ and error_ stay plain members, which is worth checking against how the batch code ends up using them.

The interrupt flag has the same problem: a volatile sig_atomic_t is fine for a signal handler but not for several threads ticking sessions. A std::atomic<bool> works for both, provided it needs no lock, and a static_assert enforces that. I'll also add stdout_is_terminal, and stderr_columns, which falls back to 80 when ioctl fails, reports zero columns, or on Windows. A test should check that percent() reflects set_remaining and resets to zero when the bar is shown again.